When a user picks PDF output and a file name in the printer set-up dialog, printing the diagram ignores that file. The page is written as "<job title>.pdf" into the result folders instead. The page should go to the file the user named, so the choice is not silently overridden.

Today printPage gets past its early return and then builds fileName from jobTitle plus ".pdf". It walks the pdfFolders() list, creating each folder with mkpath and collecting the paths that fail in tried. Nothing looks at printer.outputFileName(), so a file the user named in the set-up is ignored. The fix is to try that file first, but only when g_chosen says the set-up was actually used; otherwise a stale output name could take effect. If writePdf succeeds, I record g_outcome with that path, show the kPdfGeschrieben message with native separators, and return. If it fails, I add the path to tried and fall through to the folder loop, so the user still gets a copy and the failure list names the file they chose.

I am not replacing the folder loop. It remains the fallback. A test should set PDF output with a chosen file name, print, and check four things: the outcome is ok, the outcome path is the chosen file, the PDF title is the job title, and no copy appears in the Output folder. The test should then reset the output file name so later tests are not affected.